The link fuzzer never reaches the key label handlers. Whatever label data arrives over the link, nothing in the harness is listening for it, so that parsing and the updates to the key list go untested. The fuzzer should feed link input to those handlers too, with a visible key panel holding a few keys, the same way it already covers the charge and room handlers.

The harness builds a link, registers the charge and room handlers, then feeds the fuzz bytes in. The app now registers key label handlers on the link through RegisterKeyHandlers, with a route over the programmable keys. The harness never does, so any input that should update a label is dropped before the key code sees it. I want a ProgrammableKeys object that the handlers can point at. It gets no system directory, so I pass nullptr. Its list is built from a small set of keys, key indexes 0, 1 and 5, each with a different value, together with the harness's extensions and no stored numbers.

The panel must be marked visible. The route probably only applies labels to a panel that is showing, and leaving it hidden would skip the code I want covered. Registration failing traps, the same as for the other handlers. The object has to be declared before the input is delivered and live until the end of the run, because the handlers keep a reference to it. I need KeyLabels.h for these types. One thing to check is that the key indexes I pick can actually be matched by labels arriving in the input.